Reading every page of a multi-page image through the factory currently means getting the page count and then loading each page by number. For multi-page formats like TIFF, that can re-read the file once per page. I want a single pass that hands each page over in order, and lets the caller stop early.

Today the factory header offers qxGetTotalPages and qxLoadImageAtPage for paths and buffers. A caller walking a whole file loops over page numbers, and each load finds the handler and probably seeks from the start again. The handler base class is gaining a virtual qxVisitPages, which takes a QxPageVisitor callback and returns the number of pages visited. Its default does exactly that count-and-load loop, and multi-page handlers can override it with one real pass. The factory needs matching path and buffer overloads that pick the handler the way the other entry points do. If no handler takes the input, they throw code 11, like qxSaveImage, rather than return 0 the way qxGetTotalPages does.

I keep the factory thin and let the handler decide how to walk. That way the TIFF override pays off without the factory knowing about formats. Several edge cases need care. A visitor that returns false still counts its page in the total. A page that throws ends the walk, and the earlier pages have already been delivered. The path overload should call requirePath first. Tests should pin the returned count, early stop, the code-11 case, and that each visited page matches its per-page decode. Load options such as flattenAlpha should still apply during the walk.